The command-line print command covers the entry, timetable and team printouts, but it cannot produce any of the fee printouts the window offers. These are the fee account of the fee tab, the fee receipts, and the starter list with the stored fees. Users who work from the command line need them for checking fees and handing out receipts. They should be available by name. Receipts should come one page per entry, or for a single entry when one is chosen.

The printouts() table maps each printout name to a description and a lambda. Each lambda first calls r.competition(), so the competition's name lines head the page, and then calls a rendering function with printContext(r). The team printouts end the list. The help text of the print command lists the names by hand, so it has to grow along with the table. The option list already includes "entry", so I don't need a new option for picking one receipt.

I'll add three rows that follow the same pattern: fee-account, receipts and starter-list-fees. They call feeAccountPrintout, receiptsPrintout and starterListWithFeesPrintout, which are declared in the shared CLI header next to openNumberedEntryList and onEntry. The fee walk and the --entry handling belong inside those renderers, not in the table. That keeps the table as plain dispatch, the same as the team rows. A test should check that each new name renders, that the fee account and receipts reflect fees recomputed by the walk, and that receipts with --entry K gives just that entry's page. An unknown entry key should probably be refused through onEntry.